UTF-8 to UTF-16 conversion is written out three times: in the proxy SSPI sign-in, the environment-variable lookup and the stored-credential lookup. Each is a private wrapper around the Windows converter. The copies differ in small ways, and none can be tested away from Windows. I want one shared conversion in the codepage module that decodes UTF-8 by the same rules as the rest of that module and has tests.

Today each caller has its own helper, WideFromUtf8 or Utf8ToWide, that calls MultiByteToWideChar with CP_UTF8 twice, first for the length and then for the text. Bad bytes become whatever the system chooses. The copies also handle a failed call differently: one returns empty as soon as the length is not positive, the others size the buffer to zero. The codepage module already decodes UTF-8 for Utf8ToSjis using Utf8Lead and FitsUtf8Sequence, and it already goes the other way with Utf16LeToUtf8. So I am writing the missing direction there, on those same rules, rather than keeping a Windows call. That gives one definition of "well-formed", and it can be tested anywhere.

ASCII bytes go straight through. A multi-byte sequence gathers continuation bytes while FitsUtf8Sequence accepts them. A lead byte that cannot start a sequence gives one U+FFFD and moves one byte on. A sequence that stops early, because of a bad follow-up byte or the end of the input, gives one U+FFFD for the bytes it took. Code points above U+FFFF become a surrogate pair.

The callers drop their helpers and call the new function. The SSPI file needs the Common/Codepage.h include. The credential file's includes still need a look.

The test should pin down these cases: plain BMP text, an emoji as a pair, a stray 0xFF, a sequence cut short before ASCII, an overlong C0 AF giving two replacements, an encoded surrogate ED A0 80 giving three, and a sequence cut off by the end of the input.